When a user types a value into a number entry that uses thousands grouping, such as "1234,5", and then tabs out, the text stays exactly as typed. It should be rewritten in the Brazilian notation, "1.234,50", as soon as focus leaves. A field that is empty should still be empty after it loses focus, not turn into zero.

At the moment TNumberEdit converts between text and number in both directions: setText with "12,3" gives GetNumber() 12.3, and setting a negative number gives "-1234567,89". What it does not do is reformat while the user is editing, so whatever is typed stays on screen until code sets the number again. The natural place for the fix is the focus-out handling. When the edit loses focus, it reads the number back through the same parser and writes it out again with the formatter, which applies thousands separators when setThousands(true) is on and two decimal places. The alternative is to reformat on every keystroke, but that would move the cursor and fight the user mid-entry, so I am not doing that.

The empty case needs a guard. If the text is blank, focus-out must leave it alone instead of printing "0,00". A test should build a window holding a TNumberEdit and a QLineEdit, type "1234,5", press Tab, and check two things: that focus really moved on to the line edit, and that the number edit now reads "1.234,50". It should then clear the edit, focus it, move focus away, and check that the text is still empty.